The personnel Excel round trip through the main window is only checked for an operator who answers Yes to the single "overwrite existing people?" question. Nobody checks what happens when the answer is No. In that case every person who already exists should keep their stored data, even if the sheet changed their name. People who are new should still be added. Each skipped person should be named in the progress memo, and the closing summary should give the right counts. Without a check, a regression on this path could quietly overwrite people or hide which ones were skipped.

The test exports the grid's people to an .xlsx file and reads the first sheet back. The test then edits the rows in memory and writes them out as the "edited" workbook the import will open. Today that writing happens inline in ExportEditImport: it sets openPath, creates an XlsxWriter, adds "Sheet1", copies every cell with writeText, and asserts that close succeeds. A second scenario needs exactly the same steps, so I want them in one place on the fixture.

I'll make the helper a void member that takes the rows, sets openPath itself and uses ASSERT_TRUE on close. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the workbook can't be written. ExportEditImport then just calls it, and its behaviour stays the same.

The new scenario starts from the same exported sheet of three rows: a header and persons 1 and 2. It changes the names of both existing people and appends person 3 named "Three". Changing both existing people matters. The point is that the overwrite question is asked once for all conflicts, not once per person. The scripted operator answers Yes to the departments check and No to the overwrite. I'll assert that exactly two questions were asked and that no info message came up, so the refusal doesn't surface as an error. Then, straight from the database, persons 1 and 2 keep "One" and "Two", and person 3 exists as "Three". The page model should end up with three rows.

The memo is the part most likely to drift. Filtering the captured progress lines by the "existing" prefix should give exactly two entries, the prefix followed by 1 and then by 2. That pins down that each kept person is named and none is named twice or missed, and it also fixes their order. The step text should equal the summary format filled with 3 and 1. That probably means three rows processed and one added, but I'll read the job code to confirm what the two numbers stand for before I rely on that wording in a comment.

I'll take both strings from PeopleJobTexts::current() and format the summary with core::FormatLangText rather than hard-coding English. That keeps the test valid under another language file. It also means including the people jobs header and the language format header. If the scripted UI's progress capture doesn't record lines as I expect, I'll see that quickly. I'll print the joined lines in the failure message so a mismatch is readable.

I'm not certain the import already behaves this way when the answer is No. It may overwrite anyway, or name only the first existing person, or count differently. If the new test fails, the fix belongs in the import job, not in relaxing the test. I still need to look at that code path. Finally, the file's header comment should describe the No answer too, so whoever reads it knows both outcomes of the overwrite question are covered.